Large containers are costly to load and unsafe to save. Loading a compressed file keeps the whole raw payload in memory alongside the whole decoded block, so peak memory is about their sum. When the last entry is a big package, its bytes are also moved to the front of its buffer, which takes time. Saving is worse: an entry larger than a signed 32-bit size, or a compressed block of that size, is written with a truncated size field, and the result is a corrupt file. Loading should use less memory and avoid long copies. Saving should refuse such sizes before any existing file is touched.

Today LoadFromStream reads the payload into a MemoryStream. With a progress hook it does this through a ProgressStream's copyFrom, and without one through copyFrom directly, with the reserve guarded by fileSize > 2. Decompression then runs DecompressStream from that payload into `decoded`. Until decoding finishes, the full compressed payload and the growing decoded block are both alive. Later, readEntryData gives the last entry the block's memory, but only after a memmove of `size` bytes down to offset zero. For a package that can be most of the file.

The memory peak comes from the payload never giving anything back. The decoder reads it strictly front to back, so I want to wrap it in a small Stream, ConsumedOnce. It forwards reads and calls releaseFront on the payload each time the position has advanced kReleaseStep (4 MB) past the last release. Pages already read go back to the system while decoding continues. The wrapper throws on write and setSize, because nothing should write through it. I'll switch the call to DecompressInto, which decodes straight into the destination's own block. That block is reserved once as address space, and pages are committed only as bytes are decoded, so the decoded side does not keep reallocating as it grows.

For the read itself, I'll reserve payloadSize = fileSize - 2 and use readFrom in pieces of ProgressStream::kStep. I report progress at zero, after each piece, and so at the end. Each byte lands once in its final place instead of passing through copyFrom. Dropping the fileSize > 2 guard means a payload size of zero just gives an empty loop. A negative size would be a problem, so I still need to check that the earlier header checks rule it out. readFrom should throw on a short read without growing the stream. A test should pin down both that behaviour and the stream's size after the failure.

In readEntryData I won't memmove the last entry. I'll trim the block with setSize(start + size) and then dropFront(start), so the entry takes the memory exactly where its bytes lie. This depends on dropFront leaving the stream at position zero with the correct size, on both the malloc'ed and the mapped kinds of block. The package loader can use the same trick for its data block instead of its piece-by-piece move.

On the saving side, checkSizesForSave walks the entries. It throws ETooLarge when any stream exceeds INT32_MAX. It also adds up the block as kSignatureSize + 4 plus, per entry, 2 + name length + 4 + data size, and throws when the container is compressed and that total exceeds INT32_MAX, because the compressed block's size is also a 32-bit field. SaveToFile calls it first, before the sealer and before the file is created, so an existing file is not truncated. SaveToStream calls it before anything is written. Checking while writing would be too late: bytes would already be in dest.

Tests should cover several things. A MemoryStream should keep its bytes intact while it grows from a malloc'ed block into a mapped one and has its front dropped in between. releaseFront should leave the tail intact. swap and clear should release what the stream holds. readFrom should append at the current position and fail without growing. Round-trip loads of compressed containers should still match. A save with an oversized entry should throw ETooLarge and leave an existing file untouched, though building 2 GB in a test may be impractical.